In dark mode, several screens still paint with fixed light-theme colours: black text drawn by hand, bright yellow footer cells with no figure, red hit markers, cyan selected digit panels, a salmon warning fill, and a red guide line. On a dark background these clash or are hard to read. Every screen should take these colours from the active light or dark scheme, so both themes look consistent and stay legible.

The scheme's light and dark colour functions already provide entries for alert text, the selected panel, warnings and chart lines. Elsewhere the code still uses its own constants: `DigitPanel::kSelected`, `ConditionCheckWindow::kWarnColour`, a literal red in the backtest and on the guide line, `Qt::black` for grid cell text, and a stylesheet "color: red". Two needs have no scheme entry yet. One is plain text drawn by hand, where the palette's colour isn't available. The other is the fill for footer cells that have no figure. So I add `plainText` and `footerEmpty` to the scheme struct and set them in both functions. In the light scheme I keep the old values, black and yellow (255, 255, 0), so that theme looks the same as before. In the dark scheme I pick light grey text and a muted olive fill.

I look colours up through `schemeColours()` each time they are painted instead of caching them, so a theme switch takes effect. `DigitPanel` can no longer tell whether it is selected by comparing its palette to a constant, because the colour now changes with the scheme. It needs to store the selected state itself and repaint when the scheme changes. The other places that paint the footer still need checking, to make sure they use `footerEmpty`. A test should confirm that the light values stay exactly as they were, and that `isSelectedColour` still returns true after the scheme is switched.